Exporting FIB data to an Excel workbook gives poor feedback. The progress bar only follows the reading of the source file. After that, the long part (filling the cells and compressing the workbook) shows nothing, and it cannot be cancelled. I want export progress to be one bar that climbs once from start to finish, across both reading and writing. It should also be possible to cancel while the workbook is being written. A cancelled export must leave any existing destination file exactly as it was and must not create the codebook beside it. Users exporting large files need to see that work is still happening and be able to stop it cleanly.

Today `exportFile` passes the caller's `Progress` straight into `tableOfFile`, so the reading reports on whatever scale it uses. `writeTable` then runs with no progress at all. For XLSX that is the wrong way round. `writeXlsx` loops over every row and column and then calls `workbook_close`, which compresses the workbook, and on a large table that is most of the time. None of it is reported and none of it can be stopped. A caller also cannot rely on one rising sequence, because each step would report its own `done`/`total`.

I will make the whole export a single bar of 1000 and hand each step a slice of it. A small wrapper rescales a sub-step's `done/total` into `from..to`. It clamps `done` to `total`, does the arithmetic in 64 bits, and maps a zero total to `from`. Reading gets 0..150 for XLSX and 0..900 otherwise. Writing gets 150..500 for XLSX and 900..1000 otherwise. On success a last tick reports 1000/1000 with the destination's base name. I prefer this to making each writer aware of the global scale: the writers keep reporting in their own units, and `writeTable` and `writeXlsx` only need an optional `Progress` parameter that defaults to empty.

Inside `writeXlsx` I check every 1024 rows, labelled "ligne N" with N counted from one. I check once more before compression as "compression du classeur", because compression itself tells nothing. When a check refuses, I close the workbook and return `cancelled(label)`. The workbook is built in a scratch folder, so the destination is probably left untouched. The codebook write presumably never happens on an error, but that is worth a look. The test should export enough rows to reach "ligne 2049" and check that every total is 1000, that values are sorted and end at 1000, and that both labels appear. It should then cancel at "ligne 1025" and at compression, and assert that the old bytes remain and no `-dictionnaire.csv` exists.